The time-domain display test hands ResultToDisplay the address of a single int32_t for the pixel rows. That routine writes one row per result point, XCount of them, so once the test asks for several points it writes past that one integer into the stack. The test should give the routine room for every row it writes and keep its existing checks.

In TdrDisplayValues.EachTimeDomainTypeConvertsTheResult, the loop over cases runs with XCount set to 1, so passing &row is harmless there. The later call feeds three points: ResRe[0] is NaN, ResRe[1] is infinity and ResRe[2] is 0.1. It then checks YValues[2], so XCount is probably raised to 3 in between. ResultToDisplay fills one pixel row per point, and that call writes past row. That is undefined behaviour. It may stay hidden on one build and corrupt neighbouring locals or trip a sanitizer on another.

I will give the test a zero-initialised std::array of three int32_t and pass its data() to both calls. I will bind row as a reference to its first element, so the existing EXPECT_EQ(row, lround(want) + 7) inside the loop reads the same value it reads today. Three elements cover the largest XCount this test uses. If someone later raises the point count, the array has to grow with it, and a comment stating one row per result point makes that clear. The test still pins the YValues conversion for each type, the row mapping through YToPixel, exactly one message prompt for the NaN/infinity case, and the value 100 at index 2. <array> needs including.